When the Metode Pelaksanaan statement is printed, long lines break wherever the on-screen memo happens to wrap them. So the printout depends on how wide the window is. A narrow window gives needlessly short lines, and a wide one can push text past the frame's right edge. Long lines should instead wrap to the width of the paper. Every word must still be printed, and nothing may cross the frame's right edge, whatever the window's width.

Right now the print path for Form16 lays out the lines the way the memo view shows them. The existing test even pins that: it takes Form16->DisplayedLines() and expects the canvas's text strings to match them exactly. That ties the paper to the widget's geometry, which is the wrong source for a document with a fixed frame. Following the view's wrapping can't be fixed by tuning the window, because the user can resize it freely. So the printer has to measure the text in the canvas's own font and break each paragraph against the frame's printable width. The logical lines in Memo1's document stay the units that get wrapped.

The test should make view and paper disagree. I'll shrink Form16 to 200 pixels wide and append a line of 80 "kata " words. On a 300 dpi Letter canvas, the printed texts should outnumber the document's blocks, which shows that wrapping happened. The printed words, joined and simplified, should equal the memo's plain text simplified, so no word is lost or repeated. Each printed text's x plus its measured width must stay at or below 2350. I'll measure on a separate RecordingCanvas set to each call's font size, because measuring on the recording canvas itself would add calls to the ones being read. The title check stays as it is. One edge case needs a look in the implementation: a single word wider than the frame.